Dump text with old Mac line ends, or a mix of LF, CR LF and lone CR, does not convert properly. Today a lone CR is treated as part of the line. Two dump lines separated only by a CR therefore merge, and the CR gets paired into a byte as if it were a hex digit. The panes and the streaming converter should follow one rule: LF, CR LF and a lone CR each end a line, and nothing else does. The no-break space and the Unicode line and paragraph separators must stay ordinary text. Both conversion paths should produce identical tables, however the input arrives.

The pane line-split tests say that a lone CR is text: "a\rb\n" comes back as a single line "a\rb". A dump saved with bare CRs therefore reaches the converter as one long line. Its second address and any CR in the byte columns are treated as characters and paired. A trailing CR does similar damage, since it can be paired with a last odd hex digit. The streaming converter probably has its own line handling, and I am not sure it agrees with the panes on CR. A user who pastes text into a pane and a user who streams a file should get the same table.

I want a single rule that both sides share: LF ends a line, CR LF ends a line, and a lone CR ends a line. A CR CR LF sequence is therefore a lone CR followed by a CR LF, which gives an empty line between them. An LF followed by a CR is also two line ends. Everything else is text. That includes U+2028, U+2029 and U+00A0. Each of those is multi-byte UTF-8 and can occur inside pasted dump text. The converter already passes unknown characters through and counts each one as a single character, so treating these three as line breaks or blanks would be a special case nobody asked for. I prefer one small shared finder over patching each caller. Separate rules in separate places are how the panes and the stream could drift apart in the first place.

In the conversion case table I want examples that pin the rule down from the output side. The first is two dump lines separated only by a CR, which must produce two db lines and the same three bytes as the LF version. The second mixes every kind of line end: CR LF, LF, CR CR LF, a lone CR, and a CR as the very last byte. In that case the empty line must leave no trace in the output, and the final CR must not be paired with the "8" before it. The third uses full eight-byte dump lines with ASCII columns and CR LF endings. Lines of that shape are what the vector line check handles, so the fast path has to see CR LF correctly and not only LF.

The Unicode side needs equally explicit cases. A no-break space between byte columns counts as one character and is paired with the digit after it, which shifts all the following pairs. U+2028 and U+2029 inside a line likewise stay in a pair and do not split the line. I will write the expected tables for all four output kinds by hand and count characters, not bytes.

The split tests for the panes must change with this. The old lone_cr_is_text case becomes lone CR, CR then CR LF, and LF then CR cases, plus a case showing that the separators and the no-break space survive unchanged. The streaming side needs its own splitter test. It should check that it produces the same lines as the pane for every cut point, empty chunks included, because a CR LF split across two chunks must still count as one line end.

Since the case table now carries these inputs, the stream table test should run each case under several settings: the vector check, the reference check, and tiny output-block and page sizes. It should also run at several chunk sizes, not just byte by byte, so that every line end lands on a chunk boundary somewhere.